The daily-links test only switches on three of the bundled packages: verses, plan and quiz. Real users can have all six enabled at once: plan, proverbs, psalter, quiz, verses and the World English verse. The test should check that with every bundled package on, each Links command still finds its own package rather than another one. It should also check that the World English verse gives a reference in the same form as the ordinary verse, in case that is the one sent.

Today the test builds a DayCollection from three bundled packages, kVerses, kPlan (clamped to kPlanDays - 1) and kQuiz. For each of Morning, Evening, Quiz and Verse it asks FindLinkEntry for an entry and checks that CutReference yields a value. It never checks which package the entry came from. With only three packages loaded, a lookup that grabs the wrong one could go unnoticed. The proverbs, psalter and World English packages share similar layouts and could shadow the intended entry once a user turns them on.

I'll load all six packages in the order their files list them: plan, proverbs, psalter, quiz, verses, web verses. I'll pair each LinkKind with the Bundled it should come from: Morning and Evening with kPlan, Quiz with kQuiz, Verse with kVerses. Then I'll assert that the found entry's Title equals that package's title. Matching on title is simpler than comparing pointers, since the collection holds copies read per day. Putting verses before web verses matters: the lookup should pick kVerses for Verse. The web verse entry still needs checking on its own. So I compare CutReference of collection.back() against collection[4] under LinkKind::Verse, which pins both to the same reference on every day. That comparison depends on the collection order, so the indices must stay in step with it. kProverbs, kPsalter and kWebVerses probably need declaring alongside the existing constants.